Closing the output files at the end of a run is slow when a run writes to many files. Each changed file is pushed to disk and waited for on its own, so the run pays for one disk flush per file, one after another. Writing records is also dearer than it should be when output alternates among a few files. I want the end of the run, and the per-record path, to get cheaper without losing the current guarantee. Until the renames start, a failure must leave every file as it was, and each file must still get exactly its own lines.

Today `filep_close` walks the slots once. For each slot it closes the stream and then calls `finish_temp`, which ends by calling `sync_temp` on that temporary. Each fsync runs alone and waits for its own disk flush. Write-back is only started in `emit`, once at least `WRITEBACK_STEP` bytes have built up past `started`. So the tail of every file, and the copied-in prefix that `diverge` adds in `finish_temp`, reaches the disk only when fsync forces it. On the write side, `filep_open` computes `name_key(name)` on every call, even when the name is one of the `recent_slots`. The recent list is filled round-robin through `recent_next`, so a hit can sit at any position. The stdio streams also lock on every call, although only one thread ever writes them.

I split the close into phases. First I close every stream with a `committing` flag set, so `temp_close` hands what is left to write-back at once, through a small `start_writeback` helper that `emit` also uses. I don't start write-back on every close, because streams are also closed to make room, and that would start it in pieces. Next, `finish_temp` runs without syncing. On its divergence path it starts write-back right after `diverge`. Only after that are all temporaries synced together. A few fsyncs in flight at once let the file system commit them in one go. This is cheaper than async I/O machinery, and the sync still comes before the renames, so the failure guarantee holds.

The syncing uses `SYNC_THREADS` workers: the calling thread plus up to three pthreads. They pull slot indices from an atomic counter and skip slots with no temporary. Workers never call `errexit`; they only store errno per slot in `sync_error`. The main thread then reports the first failure by file name. Thread creation happens under `signal_block`, so the fatal signals stay with the main thread, whose handler cleans up. If `pthread_create` fails, fewer helpers run and the main thread does the rest. Each worker holds a descriptor, so under a tight descriptor limit an open can fail with EMFILE or ENFILE. Those slots fall back to the sequential `sync_temp` rather than failing the run. `discard_all` must also reset `committing`, in case a run is abandoned mid-close.

For `filep_open`, I turn `recent_slots` into a latest-first list and drop `recent_next`. On a hit at position `hit`, I shift the entries before it down one and put the slot at the front. On a miss, the last entry falls off. The search stops at the first match, so the usual case, writing the same file again, costs one `strcmp`. `name_key` is computed only on a miss. The hit test no longer compares keys, which is fine because the name comparison decides anyway.

I also call `__fsetlocking` with `FSETLOCKING_BYCALLER` on each temp stream. It needs `stdio_ext.h`, and `pthread.h` and `atomic` come in for the workers. The sync threads never touch the FILE streams; they only open and fsync temporaries by name, so the streams can safely go unlocked. While the workers run, the main thread doesn't modify `slots`, so reading `slots[i].temp` from the workers is probably fine. I still need to confirm that the unchanged-file path really clears `temp`, or that syncing a removed temporary is harmless.

A test should push many streams through the shared buffer memory. It should write files in turn and in long runs, include records larger than a buffer, and cover old files that match part of the output. It should also include a run under a low descriptor limit, where the EMFILE fallback matters. Afterwards each file must hold exactly its lines, `filep_close` must return 1, and no hidden temporaries may remain.